The server's two output paths, one for messages that always print and one for log messages that print only when logging is enabled, each repeat their own code to print the text, end the line and flush. They should share one path. Every line must still appear at once for whoever started the server.

Right now `Say` and `Log` each call `vfprintf` on `out_`, then `va_end`, then `fputc('\n')` and `fflush`. The only difference is that `Log` returns early when `options_.log` is off. That duplication invites drift: if one of them loses the newline or the flush, its output stops showing up line by line. Having `Log` call `Say` is not possible, because a variadic function cannot pass its `...` on to another one. So I'll add a private `WriteLine(const char*, va_list)` that does the print, newline and flush, and have both wrappers call it between `va_start` and `va_end`. The va_list is used only once, inside the helper, so no `va_copy` is needed.

The header needs `<cstdarg>` for `va_list`. It also needs `format(printf, 2, 0)` on the helper, because it takes a va_list rather than arguments the compiler can check. A short comment there should say why flushing matters. A test should check two things. Each `Say` and each enabled `Log` produces exactly one newline-terminated line that is visible right away. `Log` writes nothing when logging is off.